On the Main page, a player who picks a profession that offers a specialization, or a primitive species, has to switch to the Notes page to make the follow-up choice. These choices belong next to the profession and species they come from. Both pages should show them and stay in step. The Main page's drop-down lists should also stop changing width when the sources reload.

Right now the Main page's species row holds only the combo and the Cyberskill box. The profession row holds only its combo. The specialization choice and the primitive penalty box exist only on the Notes page, which renders the choice inline by setting the combo, the label text and visibility. The page's combos use size-adjust-to-contents, so switching sources can change their widths. I'll add CbPrimitive to the species row and put LblSpecial with CmbSpecial beside the profession. All of them go to the same builder calls the Notes page uses, so the two pages should stay in agreement through the normal render. I'll move the specialization rendering into a shared RenderSpecialization declared in this header. I'll also share the tooltip text and a fixed kChoiceWidth so both pages build their combos the same way through NewChoice. This is simpler than having the Main page reach into the Notes page.

The specialization label and combo should be hidden while the profession offers nothing. The primitive box should be hidden for a non-primitive species. The render path for these keys on the Main page still needs writing. Tests should check hidden-before-choice, the matching caption, choices made on either page showing up on the other, and size hints that stay the same across a source reload.